Right now the only way to write G-code to a file is to generate the canonical output. Other generators that feed lines to a sink can't reuse the buffered file writing, with its "\n" line ends and error reporting. They need their own way to write arbitrary generated lines to a path.

Today WriteCanonicalGCode opens the path with fopen in "wb" mode and wraps it in a FileSink. It runs GenerateCanonicalGCode into that sink, then flushes and closes. If anything fails it sets error to "cannot write " plus the path and a strerror message, falling back to EIO when errno is zero. The file handling is tied to one generator, so any other line producer would have to repeat the open/flush/close and errno logic.

I'll move that body into a function that takes a std::function<void(LineSink&)> and calls it in place of the hard-coded generator. WriteCanonicalGCode then becomes a thin wrapper: a lambda that assigns stats from GenerateCanonicalGCode. I prefer a callback over returning lines in a vector, because that keeps the large-block streaming. The header needs <functional>, and LineSink must be declared before this declaration, which probably holds already. Tests should check that the canonical file stays byte-identical, that a custom generator's lines end in "\n", and that an unwritable path returns false with error set.